A caller that issues requests one after another, such as file downloads in ranges, can only start the next one after it wakes from the previous one. That leaves a gap on the wire. The next exchange should go out as soon as the previous one succeeds, on the same network thread. If the previous one fails or is cancelled, the next should stay unstarted for its owner to start or drop.

Today `Operation::start` flips `core.started`, begins external work on the main run loop, and hands the operation to `Engine::start`. That picks a lane through `choose(toFile)`, the least loaded file lane for downloads. A chained request therefore starts only after the caller's waiter wakes, and it may land on a lane that has to be woken. I want a "start after" that records the follower under `finishMutex` when the previous exchange is unfinished, or starts it at once if it already succeeded. `Lane::finish` swaps out the followers under the same lock, then starts them before `finishChanged.notify_all()`, passing its own lane as `near` so `choose` reuses it. Because `Lane::finish` starts the followers through `Engine::start` rather than `Operation::start`, the once-guard and `beginExternalWork` move into `Engine::start`, and `Operation::start` just forwards.

The edge cases are these. The predecessor already ended, with success or failure. The predecessor failed, in which case the follower stays unstarted and its owner may still start it. A follower cancelled while waiting must still end with -999 and write nothing. A null previous falls back to `start()`. A test should check, over those cases, that the follower is started when the first one's waiter wakes, that it runs on the same lane, and what ends up in the file.